When the registry store is backed by a hive this user may only read, writes are meant to fail quietly. Today that only works when the very first step of a write is refused. If the refusal comes later, while the change is applied or committed, the user still gets a "Registerbestand … is niet opgeslagen" warning. Read-only hives should stay silent no matter which step of a write fails. Real write failures should still be reported as they are now.

In SqliteRegistryStore::write, the refuse lambda decides whether to stay silent by calling sqlite3_errcode(db_) and checking whether its low byte is SQLITE_READONLY. When BEGIN IMMEDIATE fails, nothing else runs before refuse, so that check sees the real error. On the two later failure paths, a failed prepareSchema or change(), and a failed COMMIT, the code first runs ROLLBACK and only then calls refuse. A successful ROLLBACK resets the connection's error code. So refuse no longer sees SQLITE_READONLY and logs a warning for a hive that is simply read-only. The reason text does not have this problem, because it is read from sqlite3_errmsg before the rollback.

I could restructure the paths so that refuse runs before ROLLBACK. But refuse may also log, and keeping the rollback first keeps the transaction cleanup in one place. It is simpler to have refuse take the error code as a parameter and have each caller read sqlite3_errcode(db_) before doing anything that could reset it, the same way the reason text is already captured. I'll add a comment on refuse saying why the code is passed in. One edge case: when prepareSchema supplies its own reason, the captured code is whatever the connection holds at that moment. It probably reflects the failing statement, but that is worth a check.

A test should open a store on a database the process can only read, make a write fail inside change() or at COMMIT, and assert that write returns false and no warning is logged. A companion case with a non-read-only failure should still produce the warning.